Report lists cut most of their cells. A column widens by itself only for text that looks like a date or time. Names, long numbers such as the lowest 64-bit value, Hangul addresses and the entries beside the check boxes in the first column stay clipped until the user drags the header. A filled column should grow to show its widest cell whole, whether the row was added, inserted or had a cell set later. It should stop at a sensible cap so one huge text cannot swallow the view. It should never narrow by itself, and should leave alone a column the user or code already made wider.

Today a report list widens a column only for dates. Each new row's texts pass through IsDateText, which wants a leading digit, a length between 8 and 32, at least six digits and two date marks, and allows an AM/PM tail. A match is measured by CellWidth: the font's advance plus the focus-frame margin and a few pixels. Each column remembers the longest date it was widened for in datesFitted, and SetColumnWidth clears that field. Every other text keeps the column's width, which is why names, long numbers, non-Latin text and check-box cells get cut.

The root problem is the date heuristic itself, so I am dropping it. Any cell may widen its column. That forces three decisions. The first is how to measure: the view's own sizeHintForIndex is the truth, since it includes the style's margins and, in column 0, the check box, which CellWidth's hand-made margin never covered. The second is cost: calling sizeHintForIndex for every cell of a long query result is slow. The third is a limit: a 200-character text must not push every other column out of sight.

So I plan a cheap upper bound on a text's width, TextWidthBound. It caches per-character advances for a printable ASCII range and sums them. Kerning almost always narrows pairs, so the sum rounded up plus one pixel is at least the real width. Any character outside the range, such as Hangul, falls back to measuring the whole string. Each column also learns its padding, meaning what a cell needs beyond its text, once from a real size hint and keeps it in Column::padding. Padding depends on position because the check box sits in column 0, so inserting or deleting a column has to forget all paddings. A cell is measured for real only when the bound plus padding does not already show that it fits. The cap is kWidestFit times the font's average character width. The column grows to the needed width, but never beyond the cap and never below its current width. A column already wider than the cap is left as it is.

Growth must happen on every path that puts text into a cell, not only AddRow. InsertItem, which fills column 0 next to the check box, and SetItemText must also trigger the fitting, which is why the new FitCells takes a row and a range of columns. SetColumnWidth keeps its title minimum but no longer resets anything about dates. Nothing shrinks a column again. A later shorter text leaves it alone, so the width does not jitter while a list fills.

The tests should use the view's own size hint as the measure of need rather than my arithmetic. Cases: a date, a plain name, the lowest 64-bit number with its minus sign, a Hangul address, a check-box cell filled through InsertItem, and text set later through SetItemText. Each must end wider than before and at least as wide as needed. A 200-W text must stop exactly at the cap. A one-letter text in a 120-pixel column must keep 120. A long text in a column already wider than the cap must keep that width. After each case, adding a row with short texts must leave the width unchanged.

Beyond the unit test, a layout test should fill real lists from the sandbox database, such as the game-data viewer's characters and items, and report any cell whose size hint exceeds its column width. That checks the bound against real fonts and data.